Scene element and window names such as "MJ_Image", "Number" or "Talk" are typed out as raw string literals in many places across the table UI code. A misspelling compiles silently and just fails to find the element. These names should each be defined once and shared by every caller, so typos are caught at build time.

Right now ClearTable walks a literal list of family names ("MJ_Image", "Time_Img", "Number", "Operation", "ZhiNan", "Host", "Speak", "Words", "Chi", "Gang") and hides each one through HideFamily. It also looks up the "Talk" floating window by its literal name. The same spellings also appear in the countdown, layout, input and claim code. So each name lives in several places, and a typo only shows up as an element that silently never hides. I am moving every name into one header of named constants under a names namespace. Each call site then refers to one symbol, and a misspelt symbol fails to compile.

The constants must convert to std::string_view so that the braced list still works as the loop's range and the FindFloating and At calls keep their signatures. This should be a pure rename, so behaviour must not change. Every caller across the table code switches over together, and each spelling has to match the old literal exactly. A test should check that each constant equals its former literal. It should also check that ClearTable still hides every listed family and the Talk window.